The session journal promises that a crash loses nothing the window has shown, but a run can show its first result before its start has reached the journal. A crash in that window leaves a visible result that recovery cannot replay. A run's first result should wait until its start is committed. A journal that is paused or has failed must not hold runs back. Flushing the journal to disk must not stall later journal writes. The journal and the draw controller each track separately where the list box's text came from, and they should share one account of it.

Today the journal hears DrawSession::runBegun and queues the run's start on its own thread through write(). Nothing ties that write to the moment the draw controller shows its first result. The controller only waits for the session to be released, so the first draw can reach the results box while the start is still queued. A crash then loses a run the user has already seen, which breaks the journal's promise. The fix is for the run itself to wait. I'll make the journal offer a first-result gate that stays closed until the open run's start is committed. The draw controller already moves from "session held" to asking the session whether its gates are open, and it reacts to gateOpened.

The gate's answer comes from a single query, runStartKept(). It is true when there is no open run or when that run's number is at or below the last run whose start is committed, which I'll keep in m_keptRun. It is also true when the journal is paused or has failed. Those two cases matter: a journal that has given up or been paused must never stall drawing for good. The gate holds a reference to the journal and forwards to that query, so it has no state of its own to fall out of step. Raising m_keptRun presumably belongs in the `then` callback of the run-start write, back on the window's thread. The session then has to learn that a gate opened. How DrawSession picks that up still needs a look on that side.

Waiting on the disk itself would be the obvious alternative, and it is too slow. Syncing on the journal thread after every run start would delay the progress, end and edit writes queued behind it. Instead the commit on the journal thread only needs to survive a crash of the program. A separate pool then carries the log to disk through syncJournalLog with the store's path captured by value. One thread is enough, since syncs of the same log gain nothing by running in parallel. I'll set its maximum thread count to 1 in the constructor. Keeping the pool a member means the destructor waits for it.

The list box's history is the second half. The journal currently has listOpened() fed by the window, along with m_opened, m_listEdited and m_listByCommand. The draw controller keeps its own m_listTouched and m_opened from contentsChange. These are two guesses at the same facts. A shared list-box state object that reports its origin and counts its texts replaces both. The journal keeps m_listWritten, the count of the last text it wrote, and can tell from that whether the list is unwritten. The results box keeps its plain edited flag. The constructor takes the state by const reference, and the window has to pass it to both objects.

While I'm here I'll rename the private handlers after what they do, such as writeRunStart, writeProgress and warnOfFailure, rather than after the signals that trigger them. The connects in the source follow those names, and nothing outside the class refers to them. The failure handler is named warnOfFailure so it doesn't read like the thread's failed signal.

Tests should pin several things down. With a slow or blocked journal thread, no result appears before the run's start is committed, and the click is answered once it is. A failed or paused journal lets runs draw at once. A second run waits only for its own start, not an earlier one. After an open or a numbering the list text is written once. A run's own changes to the list are not written as edits.